Setting the program's window icon at startup is needlessly slow. Each bundled icon size is handed to Qt without a format, so Qt probes every installed image-format plugin to identify it. Startup should only pay for the formats the icons actually use, and the same cost should disappear wherever the toolkit loads pictures from files.

Today nameProgram lists every file under the program's icon resource directory and passes each path to QIcon::addFile. Without a declared format, Qt's loader has to work the format out. To do that it loads the available image plugins and asks each one whether it can read the data. Picture::load has the same cost, because it builds a QImage straight from the path. The file names already say what each file is, so I want a shared helper in the picture module that builds a QImageReader with the lowercased suffix as the format and turns auto-detection off. If that read fails, it falls back to plain QImage(path), so a file with a missing or misleading ending still loads.

The icon loop then reads each file with that helper. It skips null images and adds the rest as pixmaps with QIcon::addPixmap. This gives up addFile's lazy loading, which is acceptable for a handful of small icons. Picture::load switches to the same helper. The new QImage and QPixmap includes and the picture header include have to be added. A test should show that a correctly named file loads without probing, and that a misnamed file still loads through the fallback.